The code that builds the faceplate element table does not follow the project's formatting style. Several rows run past the line width. The row-adding helper is crammed onto one line. The transformer selector's detent list sits on a single long line. Wrapping and alignment are inconsistent from row to row. This makes the table hard to read and review, and it makes any formatting check fail. I want this code laid out the way the project's formatter would lay it out, matching the other sources being tidied alongside it. The table's contents, order and behaviour must stay exactly the same.

Today `elementTable()` builds a `std::vector<Row>` through a local `add` lambda. The lambda pushes a row and hands back a reference to it, and its whole body sits on one line. Most rows fit the width, but some do not. These are the per-channel LED rows (built from `side`, the channel letter and `marks[i]`), the oversampling lamps, and the width-ladder lamps whose centres come from `std::cos`/`std::sin`. The `tx-selector-switch` detents also overflow, with five angle/label pairs on one line. The width colours array is wrapped by hand without column alignment. The transformer overlay row splits its arguments in a way the formatter would not choose.

Nothing here is functionally wrong. The problem is only that the layout was written without the formatter, so the file drifts from the style the rest of the project is being brought to. The other files in the same sweep, the guide-text tests, the skin writer and the overlay and selector tests, get the same treatment. This file should match them rather than stay hand-formatted.

I'll apply the formatter's layout rather than hand-tune each line. Hand edits would just drift again and keep failing a format check. Rewriting the table into some other shape, such as data-driven arrays for the LED rows, would be a real refactor with real risk. That is not what's wanted. The lambda gets a multi-line body. Overlong `add ({ ... })` calls break after a comma, with the trailing `Kind::Lamp` carried to a continuation line. The detent initializer list moves inside its braces onto its own line. The colours array gets column-aligned entries. In the overlay row, `Kind::Overlay` ends up on its own line, because the argument list already has to break.

The edge cases are all about making sure only whitespace moves. The string concatenations for element ids, such as `side + (channel == 0 ? "-L-" : "-R-") + marks[i] + "-led"` and the `String ("width-") + ids[k]` forms, must keep every token and literal. Brace initializers must keep the same element count and order. The two `Glow` rows together must still list three greens, three yellows and three reds for the nine ladder ids. The detent angles and labels (0, ±57, ±107 with their model names) must stay paired as they are. The returned `Row&` must still be taken by `auto&` so that later field assignments like `row.glow`, `row.model`, `row.heat` and `row.caption` still write into the vector's element. Reformatting won't touch that, but it's worth checking the references still bind the same way.

No other code has to change for this file. The callers that consume the table, probably the skin writer and probe export, see identical data. I also need to check that reformatting doesn't disturb the comments above each block, such as the heat-overlay and width-ladder notes, since they describe the layout.

For verification, the existing tests that consume the element table or the written skin should pass unchanged. That is the real guarantee, because they would catch any change to ids, rectangles, glow colours or detents. A stronger check is to generate the skin output before and after and confirm the two are byte-identical. Finally, running the formatter in check mode over this file should report no differences, which pins the layout so it doesn't drift again.